The editor cannot get a channel list out in a form a spreadsheet or web page can read. Users want to save the view they see as CSV or HTML, and to copy the selected rows with Ctrl+C. That lets them paste the rows into a spreadsheet or document without retyping them.

The command table, kCommands, lists every command's menu text, status tip, icon and shortcut. It already has Print, Export PDF and Import Transponders, but nothing for CSV, HTML or the clipboard. I am adding three entries, for ExportCsv, ExportHtml and CopyRows, so they sit next to the new enum values. Their last flag is true, unlike Import Transponders. The header comment says these commands only read the list, so they stay available during a transfer, while an export over the list's own file is refused. Copy takes the "edit-copy" icon and the Ctrl+C shortcut.

The frame puts Copy on the list table with a widget-with-children shortcut context, so the find bar's text field keeps its own Ctrl+C. The frame also adds an Export submenu under File. Tests should pin down three things. CSV quoting has to depend on the separator. HTML escaping has to be right. Hidden columns have to be dropped, and clipboard text must have tabs and line breaks flattened.